Counting a large file in ranges spends too much time and memory on words the same range counter has already seen. For every range, each word met for the first time is handed back with its folded key and its spelling as copied strings. The merge then looks each one up in the corpus vocabulary again, even when an earlier range from the same counter already brought it in. I want ranged counting to carry and re-resolve each word only once per counter, with less work on the hot tokenising path. Counts, spans and recorded spellings must stay exactly as they are today.

Today a range counter calls `MetInText` the first time a word's tally goes from zero in a range. It is marked noinline and takes the word as a `string_view`. Besides pushing the entry onto `m_arrMet`, it copies the spelling into `m_pEdges->m_arrMetRaw`. Counts restart at 0 with each range, so every range copies and sends strings for its whole vocabulary. `MergeRange(range, base)` then has only `m_arrFolded` and `m_arrRaw` to go on, so it must probably look each one up in the corpus again. The counter's own entries are stable across its ranges, though, so the mapping from counter entry to corpus entry is the same every time and can be kept.

My plan is to have each range carry `m_arrLocal`, the counter's entry for each word met, in order. It also carries `m_nCounter` so the merge knows whose entries these are. Folded key and spelling are filled only for entries new to that counter. `MergeRange` gets a per-counter vector with one slot per counter entry, holding the corpus entry plus one, where 0 means not yet known. The merge resolves the new entries and fills those slots, and every other entry becomes a plain index. This lets `MetInText` shrink to a push, and `StoreEntry` and `Store` no longer need the word. `CRangeEdges` loses `m_arrMetRaw`, and the counter keeps `m_nRangeCounter` and `m_nRangeIndex` to know which counter it is and which range it last counted. I prefer this to keeping strings and caching lookups on the merging side, because it removes the copies from the tokenising loop itself.

The edge case is ordering. An entry left empty in a range must already have a known corpus entry. That holds only if a counter's earlier ranges are merged before its later ones, and the code that drives merging in `CountFileInRanges` needs a look to confirm it. The spelling recorded for a word new to the corpus must also stay the first one met in the file. With merges in range order, a word's first range for a counter is the range that brings it in, so that should hold.

Separately, since each waiting word now costs less to store, I'm doubling `kWaitingSize` from 8 to 16 to give cache fetches more lead time. Tests should count a file spanning many ranges and several threads, with words recurring across ranges and spelled differently in different places. They should assert that counts, left and right spans, and first spellings match counting the same text without ranges.